The stream opener's worker drives the main window's clock by passing command names such as "Button12" and "Button11" as strings. A typo or rename breaks silently at run time. The opener should instead ask for "reset the clock" and "start the clock" explicitly, so mistakes fail at compile time.

Right now StreamOpener::Shared::work calls invoke(gen, "Button12") before connecting, and workOpened calls invoke(gen, "Button11") after engine.Start(). Both go through one WindowActions::invoke callback that takes a QString. The window looks that string up in its command table and does nothing if the name is missing. So the opener has to know the window's hidden button names, and a wrong name gets no warning. The fix is to give WindowActions two no-argument callbacks, resetClock and startClock. The worker's invoke helper will take a pointer to a WindowActions member, so the same generation check still wraps each call.

I could keep the single string callback and just use a shared constant. But the opener only ever needs these two clock operations, and named callbacks describe what it wants. On the window side, the command table turns into an enum generated from one macro list, and invoke takes a Command. That means every string call site and the tests switch to Command values such as Command::Button11 and Command::Button12. The tests should pin down that each still ticks or stops Timer3 as before.